On a touch screen there is no way to type a number into a numeric field, such as the weight on the "Wijzig" (edit program) screen, without a keyboard. When a finger taps a number field, the operator should be able to enter digits by touch and confirm them. The entered value should be saved to the program file exactly as if the same keys had been typed on the keyboard. Without this, touch-only consoles cannot change program values like weights at all.

Right now, tapping a field in a form only focuses it through TapField, and a toggle field gets a space typed into it. For a number field there is nothing on screen to type with, so a finger can pick the field but can never change its value. What is needed is a keypad that opens beside a number field when that field is tapped. It should close when a non-number field is tapped, when its close button is hit, or when the form is left. It should follow the cursor when Enter on it moves focus to another number field.

I want the keypad's keys to feed the same key path the keyboard uses, and not write into the field directly. That way the field logic in TypeIntoField and HandleKey stays the single place where values are parsed and saved, and touch and keyboard cannot drift apart. Hit-testing has to give the keypad priority over the form underneath, since it lies on top, and a touch on the pad that hits no button must do nothing. The pad also needs redrawing after each key, because a message box or a field repaint can draw over it.

The end-to-end test should start from an existing program file (PRG_04.USR, weight 1250). It should type "2,5" plus Enter once on the keyboard and once with keypad taps, save both with F2 Ok, and require identical bytes. The test should also check that the file differs from what it held before, so that two runs that typed nothing do not pass. Finally, it should check that the weight field no longer holds the cursor after Enter.